HLS playlists that use standard byte ranges or AES-128 encryption do not play correctly. A part given as a byte range of a larger file is fetched as the whole file. An encrypted part is passed on as if it were plain, so it plays as noise. Playlists whose encryption cannot be handled are accepted anyway. The parser should understand both features. It should give each part its range and the key information needed to decrypt it. It should reject a playlist it cannot decrypt rather than play garbage. Local exports should still come out as one file per part.

The M3U8 parser reads a fixed table of tags: stream-inf, target duration, media sequence, endlist, EXTINF, discontinuity and a few KAVO extensions. Anything else is dropped. An "#EXT-X-BYTERANGE" line therefore has no effect, and the next URI is recorded as a whole-resource entry. An "#EXT-X-KEY" line is ignored too, so nothing marks a part as encrypted. Parse still returns true for any playlist that has entries. I need two new tag ids, a little state that carries over to the next URI line, and new fields on Entry and SegmentInfo so the catch side can act on them.

For byte ranges the value is "length[@start]". I accept it only when the length is above 0 and any start is not negative. A range without a start follows the previous range, but only when that previous range was on the same URI. After another resource there is nothing to follow, so it starts at 0. That means tracking the last ranged URI and where its range ended. I settle the start at the moment the URI line arrives, since that is when I know which resource it is. I also check that start plus length cannot overflow int64 before storing the range. The pending flag is cleared with the other pending values after each entry, so a range never leaks into a later part. A zero length or an unparseable value simply leaves the part whole.

For keys, the value is an attribute list in which names can come in any order and quoted values may contain commas, as in URI="k?a=1,b=2". So I need a small attribute reader that respects quotes and compares names case-insensitively, rather than splitting on commas. METHOD=NONE ends encryption. AES-128 with a non-empty URI sets the current key. I keep the distinct key URIs in order of first use and give each part an index into that list. This way the downloader fetches and caches each key once, and the URIs can later be resolved against the playlist address in one place. An IV must be "0x" or "0X" followed by exactly 32 hex digits. Without an IV, the part's sequence number is the vector: the media sequence, clamped at 0, plus the entry's index, written big-endian into the last eight bytes. I compute it at parse time, because only the parser knows the sequence. I reset the has-IV flag on every key tag so one tag's IV never carries into the next.

Some cases cannot be decrypted: SAMPLE-AES, any other method, AES-128 without a URI, or a malformed IV. Here I refuse the whole playlist. I call ResetEntries and return false, instead of flagging single parts, because playing noise is worse than failing clearly. The refusal holds even if a later tag switches back to NONE.

Other pieces move with this. SegmentInfo and Entry gain range and key fields, and FillSegment copies them. ResetEntries clears the key list. The playlist base gets GetKeyCount, GetKeyUri and SetKeyUri. The catch resolves key URIs, gives items their byte range, and loads keys. ExportLocal must drop BYTERANGE lines, because in the local copy each part is its own file.

Tests should pin down several things. An explicit start, a following range, a range after a different URI starting at 0, a part with no range, and zero or garbage lengths yielding no range. On the key side: quoted commas in URI, attributes in reversed order, deduplicated key numbers, a null URI for an out-of-range number, the explicit IV bytes, the sequence-derived IV (258 + 1 giving 0x01, 0x03), NONE giving -1, and refusal for SAMPLE-AES, AES-256, a missing URI and a short IV.